The printer fine-tuning dialog lets a user nudge values only with its arrow buttons. There is nowhere to correct a printer whose feed shifts or stretches the page. The dialog also does not say which printer the values belong to. Users need to see the printer's name, type offsets in mm and scales in %, and print a calibration page and turn measurements taken from it into those corrections. Ok should keep what they entered. A mistyped entry should be explained and should leave the dialog open, so no bad value is silently stored.

Today TPrintFineTune builds its nudge panels from a TPrintNudges and hands Default to mLogic. Refresh redraws the captions. Ok is wired straight to QDialog::accept, so the caller reads mLogic.Nudges() with whatever the arrows produced. The offsets, the scales and the printer name appear nowhere. A new calibration panel owns the entries, the readings and the calibration-page button. I only need to embed it, keep it in step and let it veto Ok.

The constructor gains a printer argument. The header gives it a default of "PDF file", so existing callers still compile. I pass the name together with the nudges to the panel and add the panel to the layout above the buttons. Default resets mLogic, so the panel must show mLogic.Nudges() again, or the entries would keep stale offsets. I override accept rather than hooking the accepted signal, because it has to be able to refuse. It copies the current nudges and asks the panel to Take its entries into the copy. On false it returns and the dialog stays open; the panel has already shown the reason. Otherwise I rebuild mLogic from the copy so that Nudges() carries the entered offsets, then call the base accept. Parsing in the panel keeps the conversion and the error text in one place.

The command side now passes the paper size, sets the marks and supplies the print callback. Callers of FineTune need a look for the new paperSize argument. Tests should pin down four things: a bad entry keeps the dialog unaccepted, a valid entry appears in Nudges() after Ok, Default refreshes the calibration entries, and the printer name shows in the PrinterName label.